Drawing a bitmap whose alpha format is premultiplied must blend each pixel over the destination, producing the same values the raster engine produces. Opaque pixels should replace the destination and fully transparent ones should leave it alone. Pixel-exact expectations in tests depend on this matching.

The pixel helpers here convert between packed 32-bit pixels and TColor and apply the pen's binary raster operations. There is nothing yet for alpha compositing. I want Draw with a premultiplied source to composite source-over onto an opaque destination, and the result has to agree bit for bit with the raster engine. So I am writing the engine's rounding directly. The per-channel multiply by a/255 does the red/blue pair and the alpha/green pair in two parallel 0xFF00FF lanes, adding t>>8 and 0x800080 before the shift. Source-over then becomes s plus the destination scaled by 255 minus the source alpha. There are two shortcuts: alpha 0xFF returns s unchanged, and s equal to 0 returns d.

The blitting code still needs a look to see where these helpers plug in for the premultiplied case and where afIgnored keeps copying the colour bits as they are. A test should check these on a white destination: a half-alpha red comes out as RGB(227,127,127), a transparent pixel leaves white, and an opaque pixel comes through exactly.